A rating record only holds raw rating, percent and matches played. The post-game screens need the rating players actually see, and ratings must be read from and written to byte buffers. Give a record its shown rating and a fixed 7-byte little-endian form, where a short read fails cleanly.

Right now RatingRecord is a plain holder: getters for the rating, the percent and the matches played, plus equality. The new post-game screens write the local player's skill points before and after the match, and they want the figure a player sees, not the raw one. So I'm adding GetShownRating, which is percent / 100 of the raw rating, rounded. The rounding is what a test should pin down, along with a percent of 0 and 100.

For the byte form I'm using forward declarations of ByteReader and ByteVector in the header, so it doesn't pull in the headers. The layout is u16 rating, u8 percent, u32 matches, 7 bytes in all, exposed as kFormSize. RatingRecordSet builds its 21-byte form from that constant. Read must check that the full 7 bytes are there before it touches anything. A short buffer leaves both the record and the reader's cursor unchanged, which the set's all-or-nothing read relies on. Tests should check a write/read round trip, the exact little-endian byte order, and a 6-byte buffer that fails with no side effects.